Fitting the view to a drawing that is merely smaller than the paint draws currently replaces its fitted view with the narrowest drawable one, so the fit is lost. Only a view that collapses to zero extent, which is never drawn and cannot be zoomed out of, should be replaced.

Today einpassen squares the extents, adds the margin and sets the 4:3 aspect. Then it replaces the result whenever xmax - xmin falls below kleinstesicht, with a view of that width about the same centre. That rescue is meant for drawings finer than the doubles at their place can tell apart, which yield a width of exactly 0. But the same test also catches ordinary tiny drawings, such as a line of 1e-6, which still have a proper fitted view. That view is narrower than the paint draws, and the zoom out can widen it. So I narrow the condition to a view that is not positive in both width and height, keeping the isfinite guards on the centre.

Writing it as !(w > 0 && h > 0) also catches a height that collapses on its own, and it keeps the NaN case flowing to the isfinite checks. The header comment should say "never of width 0" instead of "never narrower than the paint draws". In the tests, the 1e-6 and 0.0056 cases leave the rescue list. A check should pin down that a 1e-6 line gets exactly the plain fitted width, (1e-6 + 2·1e-7)·1.333333333, below 0.01. The denormal and far-out cases must still get a view that holds the drawing.